Each time the cached machine state is checked for staleness, reading the WAL-index header goes back through SQLite's shared-memory mapping call for the first region, even though that region is already mapped for the life of the connection. This check runs often and should be cheap. The header should be read with no repeated mapping request while giving the same result.

Today walIndexHeader() checks walFile_, then calls xShmMap on region 0 with a size of 32768 and no extend flag every time, and reads the two 48-byte header copies from whatever address comes back. The comment already says that asking again maps and creates nothing, so the call is pure overhead on a path that probably runs before every cache look-up. A region stays at one address until xShmUnmap, which happens when the connection closes. SQLite's own log reader relies on this when it keeps its mapped pages. So I can map once and keep the pointer in a mutable walIndex_ member beside walFile_. It has to be mutable because the function is const.

The failure paths stay as they are. If there is no walFile_ yet, or the mapping fails or returns null, I return nullopt and store nothing, so a later call tries again. The double-read comparison of the two copies is unchanged and just reads through walIndex_ instead. A test should call walIndexHeader() repeatedly across writes from another connection and see each header change. Before WAL mode it should still return nullopt, and after switching it should start succeeding.